In the ratio frame's preview, a selection is lost far too easily. A plain click replaces it at once with an empty selection at the click point and stores that. Letting go of Ctrl in the middle of a move while the left button is still down ends the move, but the next mouse move starts a new draw that throws the moved selection away. A tiny hand wobble counts as a drag. A draw pressed on the picture's edge and dragged outward, or dragged out and back to its start, leaves an empty selection. None of these gestures should lose or overwrite the selection the user already has.

Today pbPreviewMouseDown sets the start point and, with Ctrl held, switches to mDrag. Without Ctrl it switches to mDraw and calls SetSelectRect with a zero-size rectangle at the press point. The tests confirm that this press already stores the selection, probably because SetSelectRect saves it. So the old selection is gone the moment the button goes down, before the user has shown any intent to draw. In pbPreviewMouseMove, when mDrag ends because Ctrl was released, the mode goes to mNone. The mNone branch then calls pbPreviewMouseDown again as soon as it sees ssLeft, so holding the button after letting Ctrl go begins a fresh draw at the mouse position.

The core fix is to make the press change nothing. At press time I record FPressPoint and copy the current selection into FBeforeGesture. I set FClickOnly, clear FGestureEnded, and choose mDrag or mDraw as before. Mouse moves in either mode return early while the pointer stays within the click distance, which is the sum of the absolute x and y offsets compared with QApplication::startDragDistance(). Using the platform's value matches what users expect elsewhere. Once the pointer goes beyond that distance, FClickOnly is cleared and the gesture proceeds.

A new finishGesture helper ends the gesture in one place. If the gesture was only a click, or a draw that produced an empty rectangle, it puts back FBeforeGesture and reports that nothing should be stored. Otherwise it reports that the rectangle should be stored. The release handler clears FClickOnly if the release point lies beyond the click distance. A press and release far apart with no moves in between still draws, as in the "just beyond the drag distance" case. I keep SetMode at press rather than deferring the mode change until the threshold is crossed. That way the existing tests that check Mode() == mDraw after a press still hold, and select-all during a gesture still leaves the mode alone.

Letting go of Ctrl needs its own state. When mDrag ends at a move while ssLeft is still set, I set FGestureEnded. The mNone branch then refuses to start a draw until a release clears the flag. The moved rectangle is stored at that move, as the comments already promise. The release that follows should store nothing. Edge cases the new rules have to handle: a press in the letterbox margin clamps to the picture's nearest point, so dragging further outward gives an empty draw that must restore the old selection. The same goes for a press on the right edge dragged outward, and for a drag that returns exactly to its start.

Several existing tests encode the old behaviour and have to change. ModeTable must no longer expect a draw to start after Ctrl is released. The press-stores expectations in the MouseEventTest drag table and the mode table go away, and that drag test's name changes accordingly. The right-click test and PressOutsideThePictureStartsOnItsNearestPoint can no longer read a point-sized rectangle at press; they check the result after a release far enough away instead. The empty-picture Ctrl move used to release at (5, 5) from (0, 0), which would now count as a click, so its release moves to (20, 20).

The new test should drive real mouse events on pbPreview, for both a square picture and a letterboxed one, starting each time from a known selection and a stored marker. It should pin down the following cases. A click and a Ctrl-click change nothing and store nothing. A wobble within the drag distance changes nothing, while one pixel beyond it draws and stores. Releasing Ctrl mid-move keeps and stores the moved rectangle, and later small moves and the release do nothing more. Edge-outward and out-and-back draws restore the selection and leave the stored value untouched.